When the console refuses a store or clear made from a library window, or never answers it, the window still shows the change: a refused store leaves the entry holding the current data, and a refused clear leaves it empty. The desk never changed, so the two sides disagree. The window also offers an undo that would undo nothing. A refused scene store can also leave a linked head-amp entry behind. The entry and any linked entry should come back exactly as they were, with no time stamp sent, and the console's reason shown.

Today set_lib_store adds an undo record, then calls the accessor's Store, and stamps the date and time only when Store returns S_OK. The library has already written the entry locally by the time the console's answer arrives. So a refusal skips only the stamp: the data and title are overwritten, and the undo record stays. set_lib_clear does the same, adding the record before it calls clearEntry and ignoring the result. The existing ConsoleAnswers test checks only the reply count, the error text and whether the stamp is fresh. It stores nothing into entry 11 first, so it cannot tell "unchanged" from "overwritten".

The cause is ordering. The store itself is what goes to the console, so the answer can only come after the local write. Asking the console first would need a different protocol. Reading the entry back from the console would resend traffic the console does not need, because it still holds the old entry. Instead I snapshot the entry before the store or clear: whether it is valid, plus its full record. On refusal I put it back for every consumer except the console. That means the dirty flags without what I take to be the console-side flags, which I still need to confirm, so nothing is sent. If the entry was empty, putting it back means ClearSingle. If it held data, it means SetData with the saved record, which brings back data, title and date together. A console that never answers is handled the same way, since it still holds the old entry. Its text should be the timeout error.

Scenes are the awkward case. Before a scene is stored, a linked library such as head amp may get a new entry of its own when it was edited since its last store. That linked Store gets its own console answer. I take the pending result before it, snapshot the linked entry, and put it back on refusal. The refusal is kept so the scene's Store can fold it in. The text the window shows should still be the scene's own refusal.

On the window side I note the undo size before addUndo and drop the new record when the operation was refused. This applies only on the console side (getFileSide() == 0), because the file side has no console answer to refuse anything. The stamp stays tied to S_OK, so LibTime_ goes out only for a store that was taken.

The test must show a difference. storeScene(11, title) stores the scene and then gives it its own title and a fixed date, so a store of current data would change what the window sees. An EntryView of valid, buffer, title and time compares before and after. A new NoAnswer parameter turns off replies and expects "Timeout error. (1460)" with no replies sent. For every case I check whether a LibTime_ message went out. On refusal I check that lib_has_undo is false. For clear, the entry stays valid unless the clear was taken, and its view is unchanged.

A separate test sets the head-amp edit flag so that the scene store makes a linked entry first. It refuses with -11 and asserts that the scene and the linked entry both stay empty, that the scene's buffer is empty, and that no stamp is sent. Because the entry is now snapshotted and restored, I also want the load benchmark to have a variant where every entry has a distinct title, so that entries are not all alike.